The header comments for zeltnvmInstallPackage and zeltnvmReadPackageLog say that the firmware-message path is taken when the device name is "zelt_pci_dev". That no longer describes which road is taken: the message path is meant for any function reached through the PCI window. The comments should describe that rule so callers know which devices go by message and which go through the Ethernet driver.

The comments on zeltnvmInstallPackage (step 3) and zeltnvmReadPackageLog describe the install and the log read as going by firmware message only for names spelled "zelt_pci_dev", and through the Ethernet driver otherwise. The selection is probably now made by how the function is reached (through the PCI window) rather than by matching that literal name, so the comment ties callers to a string that no longer decides anything. I'll rewrite both sentences to say "a function reached through the PCI window" and keep everything else the same. That includes the driver path setting *reboot_needed on success, the result being returned unchanged, and the log read being empty when the item is absent, empty or unreadable. The write comment below says "by the same road", so it follows along without its own edit.

I still need to look at the .cpp side to confirm the real selection rule matches this wording, and also any other comment or doc that mentions "zelt_pci_dev". A test should check that a PCI-window function whose name differs from the old literal still takes the message path for both install and log read.